Each run of the forensic text report builds brand-new audited, unaudited and RDA sub-reports, and the RDA analysis builds its issue lines through a string stream with width manipulators. When the report runs for many years in a row, this is wasted work. The sub-reports should be kept and reused from one run to the next. Each run must still use that run's settings: the rate, error band, limits and inflation row. Lines should be composed as plain text, and the output must stay exactly the same as today.

Today `Forensic_Report::text_report` creates three sub-reports with `new`, runs them and deletes them, all inside one call. The RDA report reads its settings only in its constructor's initialiser list: `rate`, `error_band`, `low_limit`, `high_limit` and `inflation_row`. So a kept report would keep the first year's band. `raise_expected` streams the row title, the middle text and `money(expected)` into `text_buffer` with `std::right` and `std::setw(11)`, then copies the buffer out and clears it. `reset` clears that buffer as well.

I will move the settings copy into a separate method that the constructor calls. The owning report can then call it again before each reuse. That is simpler than rebuilding the sub-reports or passing settings into every call. The header needs a look: if any of those members are const or references, they must become plain assignable values. `text_buffer` gives way to a string member, `summary`, which `reset` clears. Every other piece of per-run state (`unfunded_liability`, `issue_counts`, `issue_texts`) is already cleared in `reset`. I still need to confirm that `text_report` calls `reset` at the start of each run, so nothing leaks between years.

For the issue text I will concatenate the row title and middle text, then right-align the money string in 11 columns with the shared padding helper. This matches `setw` with `std::right`, and a longer amount is kept whole, as the stream would keep it. Because `money` already returns a string, locale does not enter into it. In `write_line`, `operator<<` on a string honours any width left set on the caller's stream. Writing the bytes and the newline unformatted avoids that and fits the plan to keep streams out of line composition. The `<iomanip>` include can then go. `Budget_Analysis` and the other audited and unaudited reports also get the same settings-refresh method, and `Forensic_Report` gains owning members and an out-of-line destructor for the forward-declared types.

A test should compare the RDA text for an expected-value issue, including an amount wider than 11 characters, with the current output. It should also run `text_report` twice for different years on one `Forensic_Report` and check two things: the second run shows its own band, rate and limits, and it contains no issues or counts carried over from the first run.